The legacy configuration reader joins a field's text from several pieces, such as text split by comments, so it can build a text longer than the 10,000,000 bytes any document text may hold. Such a text should still be read. The migration should then refuse it as too long, instead of the reader judging or rejecting a text that can never be written back.

The XML library reads no single text node over 10,000,000 bytes. The legacy reader joins text nodes, CDATA sections and entities, so a field like an encdec's decode can end up past that limit. The new setters already refuse such texts with "too long", so the decision belongs in the migration. The reader's job is only to keep enough of the text for that refusal to happen. Keeping the whole text costs memory for no gain. Cutting it at exactly 10,000,000 bytes would let it pass as valid. So I keep the first 10,000,001 bytes: exactly one byte over, and the migration still sees it as too long.

Once cut, the text must not go through the decode program's placeholder check. The cut can drop a placeholder such as @T@ at the end, or split one in two, and the reader would then report a bogus error about a text that is refused anyway.

The test builds two runs of 6,000,000 bytes joined by an empty comment, with " @T@" after them. It checks that reading still returns 1 with one encdec entry and that the decode string is 10,000,001 bytes long.